When several files on a CP/M disk share a block, the file that read the block first gets its "shares block N with …" evidence appended by hand, outside the shared evidence helper. Only the later file's phrases are counted. The earlier file's phrases are not, so its evidence text can grow and be formatted differently from every other file's. I want every evidence phrase a file collects to follow the same rules, whether it comes from that file's own walk or from a later file that collides with it, so that reports stay consistent and bounded.

Today each `FileWalk` carries a plain `int phrases` counter. `fault` passes it to `addEvidence` together with the walked file's evidence string. The out-of-extent-order note at the end of `readFiles` uses the same counter. That counter lives and dies with one walk. So when `readBlock` finds that `blockOwner` already names another file, it has no counter for that other file. It falls back to hand-built logic: check with `find` whether the exact phrase is already there, prepend "; " if the string is not empty, and append. Whatever counting or limiting `addEvidence` does is skipped for the owner. A file that many later files collide with can keep gathering phrases, while its own counter (if it even had one) says nothing about them.

The root cause is that the phrase count belongs to the file, not to the walk. I'll keep one count per entry in `mount->files` for the whole of `readFiles`, and have the walk point at that table. `fault` indexes it by `walk.fileIndex`, and the sharing branch indexes it by `owner`. Then both sides of a collision go through `addEvidence`. I'd rather not add a counter field to `MountedFile`, because the count only matters while evidence is being built. A local vector whose lifetime matches the read is enough.

Sizing needs care. `mount->files` holds folders as well as files, since `folderOf` adds them. So an index can exceed the number of directory entries. I'll size the table as `directory.entries.size()` plus `CpmMaxUser + 1`. That covers at most one file per entry group and one folder per user number. Groups never outnumber entries, so this is a safe upper bound. I also build the "shares block %ld with " prefix once and reuse it for both files.

One thing still needs a look. The old code refused to append a phrase the owner already had. I need to confirm that `addEvidence` deduplicates in the same way, or else show that repeats can't happen. Each phrase names both the block and the other file's path, and a file re-reading its own block takes the `owner == walk.fileIndex` path, so duplicates are probably impossible. Still, I'll check. A test should build a disk where one early file shares blocks with many later files. It should assert that the early file's evidence is built under the same rules as any file's own faults, with "; " separators and no duplicate phrases. It should also assert that the out-of-extent-order note still lands on the right file.